A text import can hold a topic of many megabytes. Once the converter has written the topic-text file, the source bytes should be released before the import reads that file back. Today this depends on the caller clearing a string it has already handed over.

RunTextImport passes `std::move(bytes)` to WriteTopicText, but the parameter is a `std::string&&`. Nothing is actually moved unless the function body moves it, so the caller's `bytes` still owns the source for the whole conversion. To keep the source from sitting in memory next to what ImportConverted reads, the caller then runs `std::string().swap(bytes)` on a variable it has just moved from. That works, but it looks like use-after-move, and any new caller that skips the swap keeps the source alive.

I will have WriteTopicText take the string by value. The move then really hands the buffer to the function, and the buffer is freed when the parameter goes away, before ImportConverted runs. The swap and its comment can go, and the note about releasing the source moves to the function's header comment. I still need to check the function body for anything that copies `bytes` where it could move it. A test should confirm that conversion and import behave as before, including when a converter fails and when the output document did not exist yet.